Generating the database from an .mfd file does not create any database today. The job opens the file, shows a warning that the database job is not available, and stops. It should create the output database first, replacing any existing file with that name, and fill in the full schema. At the end it should store a byte-for-byte copy of the source .mfd inside the database, whatever the file's status was. The source file must stay untouched and no leftover journal file should remain. The warning the user sees should say that only the replay is unavailable.

Today RunGeraMdb copies the replay job and marks the .mfd as read-only. It opens the file with CMfdFile and returns early in three cases: when the reader reports it unusable, when it lacks an identification, or when it lacks a header. Otherwise it sets missingTimePrompt from the identification string and shows kDatabaseJobNotAvailable as a warning. No database file is ever written. The existing table-driven test in this file pins exactly that behaviour: the "pdf.mfd" and "other.mfd" cases expect the kDatabaseJobNotAvailable text under kTitleWarning.

I want the document to exist before the .mfd is touched. CDBLoggerDoc::Create(app.mdbPath) builds the database and replaces an older file of that name. If it fails it reports the failure itself, so the job just returns kResultOk. After opening the .mfd, the job records its path on the document. It keeps the two error branches but stops returning early from them. Only the identified case still sets missingTimePrompt, and it now warns with kReplayNotAvailable, because the database part is done and only the replay is missing. The unusable case still shows nothing extra, since the reader has already explained why. Every path then reaches StoreSourceFile and Shutdown. That gives me one exit, not several early returns that would each need to remember to store the file. It also matches the rule that the source is stored whatever the status.

In the existing test, only the expected text changes, from kDatabaseJobNotAvailable to kReplayNotAvailable for the two identified files. The error cases keep their messages and titles. Each case still ends with mfdReadOnly set.

The new test needs to check the database itself, so the test file needs sqlite3.h and std::filesystem. I write a valid "PDF-417" file, read its bytes, and put a plain text file where the .mdb will go so the test proves the file gets replaced. Then I run GeraMdbTotal and expect 0. Preparing a query on the result opened read-only with sqlite3 only works if the old text file was actually replaced by a real database. I count the non-internal tables in sqlite_schema and expect 38, which pins the whole schema. Then I scan every row of AppTableB for a blob column equal to the source bytes. I don't depend on a column name, only on a blob matching the source exactly.

Two more checks cover the edges. First, there must be no "-wal" file beside the database after the job. That shows Shutdown closes the engine cleanly, so the copy a user moves elsewhere is complete on its own. Second, the .mfd must be re-read and compared with its original bytes, which confirms the read-only mapping really left it alone. The scripted message queue absorbs the replay warning shown on this path. I put the test in its own anonymous namespace after the existing one.